The small-shape gamma code still builds and caches a table of zeta-based coefficients for the ln Gamma(1 + a) series, including a per-thread cache for non-default digit counts. Nothing seems to need that table anymore. I want the unused code gone, so the small-shape path is easier to read and no longer carries a cache nobody reads.

Right now MakeLnGammaOnePlusCoefficients fills a vector with c_k = (-1)^k zeta(k)/k for k from 2 up to WorkDigits() + 3. LnGammaOnePlusCoefficients hands that vector back: as a function-local static when WorkDigits() equals kDefaultWorkDigits, and otherwise through a ThreadCache keyed by digit count. The neighbouring GammaOnePlusMinusOneOverA computes (Gamma(1 + a) - 1)/a for 0 < a <= kSmallShape and starts its sum from -EulerGammaW(WorkDigits()). My reading is that it no longer goes through these coefficients, which would leave the table and its cache as dead weight. I'd rather delete them than keep them around "just in case", because a stale series helper invites someone to use it with the wrong truncation bound.

Before deleting, I need to grep the whole project for both names, since I can't tell from this spot alone whether they have internal linkage. I also need to check whether ZetaInteger, ThreadCache and kDefaultWorkDigits still have other users here, so includes and helpers stay consistent. A clean build is the main check. The existing small-shape gamma tests, at default and non-default digit counts, should keep passing with unchanged results.